The Exposure settings sheet carries its own copy of the plumbing every tabbed filter sheet needs. It holds a reference on the filter, sets the window caption, lays out the page container, and handles the filter's reload message by reading the "Active" key, showing the named page, and reloading both pages. That copy should be shared by filter sheets rather than repeated in each one. The Exposure dialog must behave exactly as it does now: same caption, page order, active-page selection and reload timing.

Today CExposureSheet is a plain QWidget. It AddRefs the filter in its constructor and Releases it in its destructor, and it owns a CFlexPropertySheet placed in a zero-margin QVBoxLayout. It overrides event() to catch CDialogMessageEvent. On kReloadMessage, OnReload parses the filter format and compares the "Active" value with kGradCurvesPageName. It then picks kGradationCurvesIndex or kHistogramCorrIndex and sends, rather than posts, a reload event to each page. None of this is specific to exposure except the caption id, the key name and the two page names, so every other sheet would have to repeat it.

I'm moving that behaviour behind CFilterSheet, constructed with the parent, the filter, IDS_EXPOSURE_SHEET_CAPTION, kExposureActiveKey and the ordered page names {kHistCorrPageName, kGradCurvesPageName}. The base can map the stored name to an index by position instead of hard-coding a two-way choice. A missing or unrecognised "Active" value must still fall back to the first page, as the null check does now. The base must keep synchronous delivery of the reload to the pages. The page switch posts a store that has to find the new values already in the controls, otherwise the old ones get written back. The exposure class then only builds its two pages from the counted histogram and calls AddPage. Its copy constructor, destructor, event override and m_filter member all go, and the page pointers get null defaults.

The tests still call sheet->Sheet()->ActivePage(), so the base needs to expose the underlying sheet under that name. I also need to drop the includes that only OnReload used. The CountSource comment says "Null", but the function returns a bool, so it should say false. The reload test should keep pinning down two things. Setting "Active:GradCurves" must switch to the curves page, and the curve points must snap to pixels. A small helper can fold the repeated size-and-load setup into one place.